The main screen's alarm misbehaves around daylight-saving switches. When clocks spring forward and the alarm time falls in the skipped hour, the alarm never rings. When clocks fall back, the same local time comes round twice. Snooze and the sleep timer are counted in local time of day, so a switch stretches or cuts them by the offset change. Separately, if nothing in "ALARM.m3u" can be played, the alarm is silent and the user oversleeps. The alarm should fire once, at the right moment, in every case. It should keep trying other sources until something sounds, and the user's next key press or click should answer it.

Today each tick reads only the seconds since local midnight, reduces them to a whole second and keeps that in previousSecond_. timeMatches accepts a tick if the "hh:mm:ss" text is contained in the target. It also accepts one when the previous whole second lies 1 to kClockCatchUpSeconds (5) local seconds back, modulo a day, and the target's second lies in that window. alarmMatched_ only records whether the tick before matched. Every measure here is local time of day. Real time is never consulted, and no date is kept.

That is the root of the trouble. At a spring-forward switch the local gap between two ticks a second apart is an hour or so. The gap check rejects it, and a target inside the skipped hour is never matched. At a fall-back switch the local gap is negative, which is harmless, but the repeated hour shows the target text a second time. A bool about the previous tick cannot tell that occurrence from a new one. Snooze and sleep ends kept as fractions of a local day have the same flaw.

So I want the clock to return a reading of UTC seconds plus the UTC offset, with day() and secondsSinceMidnight() derived from the local value. The catch-up condition becomes a real-time one: the gap must be greater than 0 and at most kClockCatchUpSeconds, which I raise to 10 and make a double. On the local timeline I allow a span of up to the ceiling of the real gap plus any forward offset change. Within that span, the due second counts for the previous tick's day or the current day, which also covers midnight. A backward switch gives a local span that can hold nothing, so nothing is caught up. I return the local (day, second) that fell due instead of a bool. I keep it in lastAlarm_ so the same moment does not start the alarm again, and the repeated hour is probably handled by comparing against it; I need to check that in alarmStart. Snooze and sleep get end times in UTC, snoozeEndUtc_ and sleepEndUtc_, while the shared texts and fractions are still written for the screens. sleepCountdown takes the reading. I could have kept local seconds and special-cased offset jumps, but the real gap is the only honest measure of "the machine was away".

For the sound, I add a chain: the alarm list, then the whole archive put into the custom list, then the program's own tone until a key. The playback engine has to say when it gives up. It gets a nothingPlayable callback, fired for an empty list or a full pass of failed opens. startSong then returns whether the song opened, and the engine counts failures in a row. The engine must also not skip ahead when a new request arrived during the open wait, and must not open anything from an empty list. The main screen wires the callback to the alarm clock. Before choosing the list, checking that any entry names an existing file avoids a pointless wait. An event filter on the application instance answers the alarm on the first key or click and swallows the key that silences the tone.

Other callers of secondsSinceMidnight on the clock interface need a look, because the interface now offers read(). The test clock becomes UTC plus offset. Its set() moves forward to the next matching local time, and advance() moves real time.

Tests should pin down several cases. An alarm inside a skipped hour fires once. A fall-back hour does not fire it twice. A real gap over 10 s catches nothing up, and a midnight crossing still catches up. Snooze ends after real minutes across a switch. An unplayable alarm list falls through to the archive and then the tone. A key stops the tone and goes no further.